The generator-to-table association (generator name, table, key column) is currently part of each fixture target. The same association now has to come out of link discovery. The test helpers should read it from one shared record, so fixtures and discovery describe links the same way and cannot drift apart.

IsqlTargets walks the fixture's GeneratorTargets and builds an isql query for each one. The query reads gen_id(name, 0), the generator's rdb$generator_increment (found by upper-casing the name), and the max of the key column cast to bigint. It then emits a row of the generator name followed by the values. Today it takes GeneratorName, KeyColumn and TableName straight from the target. Those fields are moving into a nested link of type TGeneratorLink, which is the same type that discovery and PendingChanges/ReservingTransaction now work with. So the code has to go through target.Link.

I could flatten the link back into copies on the target, but that keeps two sources of truth. Going through Link everywhere is more verbose, but it means there is only one record. The query text, the argument order and the row format stay exactly as they are. Only the field access changes. The other users also need the same edit: the checker's GeneratorValues and TableChecksums, and both fixture script builders. The existing fixture tests comparing isql output should keep passing unchanged, and that confirms the rename is behaviour-neutral.